The wave-out devices, both the SDL one and the silent sink, cannot be paused, and there is no way to drop what they have queued. A movie's sound therefore keeps playing and its clock keeps advancing while the movie is meant to be paused. A seek also cannot throw away audio that is already queued. What we want: a paused device plays nothing more and returns no buffers, and neither its heard position nor its written position moves. A flush, whether paused or not, should return every queued buffer exactly once, in the order written, and leave both positions where they are. Unpausing should resume playback.

Today a WaveOutDevice only accepts writes, reports PositionBytes and WrittenBytes, sets volume, reports a failure and closes. Once buffers are written, the device plays them and hands each back through the done handler. The movie layer is now getting pause and seek, and probably the audio output needs a seek that drops the device's queue. The device itself has no way to stand still or to give its buffers back early. That is the gap I am filling, for both OpenWaveOut and OpenSilentWaveOut.

I plan to add Pause(bool) and Flush(callback) to the device interface. The callback for Flush runs before any buffer comes back. That ordering matters to the caller: it can reset its own state, for example the stream position after a seek, before the done handler starts refilling buffers. The alternative is to close and reopen the device on every seek, which loses the clock and costs a reopen, so I prefer a flush. Dropped buffers were never handed to the device, so WrittenBytes must not count them and PositionBytes must not move. The clock just counts on from where it stopped.

There are edge cases. One chunk may already be inside SDL when the pause lands. Once that chunk has been heard, PositionBytes should equal WrittenBytes, which means the pause takes effect at a chunk boundary and nothing is lost mid-chunk. A flush made while paused must still return every buffer, and each buffer only once, however long the pause lasts. It must not wait for a pull that never comes. The fake device in the audio output tests also needs Pause and Flush, and it needs to keep its done handler so it can return buffers the way the real device does.

The test runs both the silent sink and the SDL dummy driver. It writes four buffers, pauses, and checks that heard equals written. Then it flushes and checks three things: the task ran before any buffer came back, the next four completions are the four ids in the order written, and neither position moved. Finally it unpauses and checks that the heard position advances again.